The tests for the record files do not cover how real lists look. Tools pad numbers as "7 ", " 7" or "07", put password blanks before or after, or leave passwords blank, and they mix these forms within one file. A list in any of those forms must read whole and be left untouched by a mend. A write cut short at the end must be the only thing a mend removes. A class cut short in the middle of a list must be taken out, and the mend's report must name it so the school can write it again.

The record-finding code is being made faster for large files full of other bytes. SyncFinder now keeps its window in a power-of-two buffer indexed by a mask and can skip stretches that have no entries. firstFlagged scans the flags eight at a time. sessionRecord checks the class field from the end before it looks at the product code. Each of these touches how a run of good records is recognised, so a slip in one could drop good records or keep bad ones. The tests I have check records that writers put there, but they do not cover the mix of forms that real lists come in. I want tests that pin down the behaviour and do not depend on how the scanning works inside.

The first test builds lists of 1, 2, 3, 7 and 30 records in nine mixes, for the network student list, the stand-alone student list and the class list. A number of one digit gets one of three forms: digit then blank, blank then digit, or a leading zero. Two-digit numbers stay as they are. A password is disguised by adding 17 to each character and is then placed in one of three ways: fitted on the left, padded with leading blanks to six places, or six blanks. For mixes 1 and 2 each field keeps one form across the whole file. For the later mixes the form changes from record to record, so one file holds several paddings. The names include "Bo   Ray" and "Mary Ann  Fox", which have runs of blanks inside. The checks are that readAll is ok and returns exactly the count written, that mend is ok and reports no change, and that the bytes on disk are the same as before. The count of 30 matters because it gives the sync search a real run to find.

The second test takes three class lists and five appended classes. It cuts each appended class at every length from 1 to one byte short of whole. readAll must return just the whole records. The mend's pieceBytes must equal the cut, and the file must end up as the whole records. This covers every remainder against the record length. It is the kind of tail that a finder walking in records, or one that skips places, could misjudge.

The third test deals with a torn class that has a whole class after it. Two good classes come first, then "Class 9C" cut to some length, then one of three whole classes. For most cuts the piece must be taken out where it lies, leaving the classes before it plus the class after. The text of platform::mendReport must then contain "the start of a record:" followed by the quoted piece, taken as the first min(cut, 25) bytes with blanks trimmed at both ends. I add a small helper for that trim that removes spaces only, the way VB's Trim does. If the trimmed piece is empty, nothing is checked in the report.

The edge case is that some cuts let the piece and the next class's first bytes read as a valid class, lined up on the list's boundaries. For each following class I list those cuts: 1 and 25 for "Class 10D", and 1, 30 and 31 for the other two. For those cuts the file is the first 96 bytes, probably three whole records, and pieceBytes is everything after them. That reading is just as valid, since it means one class was written and the last one was cut short at the end, with no more damage than the other reading. The test should accept it rather than claim there is only one right answer.

The benchmark for a file that holds only other bytes goes with this, to measure the speed work. Beyond the test file itself, only the helper and a std::count call are new. The rest uses fixtures that already exist: the record builders, fitted, empty, write and bytes.